The capture-replay tests keep their own private copy of the manifest.json reader: a separate Capture struct, field parsers and a loader. The RLC round-trip and encoder tests use a shared helper under a different namespace. Two readers of one manifest can drift apart. All tests that read the real captures should share one loader and one capture record, so the manifest format is parsed in exactly one place.

Right now the capture-replay test parses manifest.json by hand. It defines its own Capture struct with the NEC command, RC5 command6, field bit, frames, the q50 leader flags and the leader timings. It also has its own valueAt, numberField and textField helpers and a loadCaptures function that splits the file on the "file" key. Meanwhile the round-trip and encoder tests include "CaptureManifest.h" and call irkittest::loadManifest and irkittest::capturesDir. I want one helper, reached at its full path tests/support/CaptureManifest.h under a namespace named capturetest, so any test directory can include it without relying on include paths local to the tests.

In the replay test I keep the local name Capture as an alias of capturetest::CaptureEntry and pull in capturesDir with a using declaration. That keeps periodsOf and the rest of the file unchanged. This only works if the shared CaptureEntry carries every field the replay code reads, with the same -1 and false defaults. That probably needs a look in the shared header. The include path and the CMake include directories also need checking. The round-trip test, which expects 242 entries, and the encoder NEC/RC5 shape test should keep passing, or skip when no captures are present.